When the terminal program is stopped with Ctrl-Z and later resumed, the terminal is left in the program's modes and drawing state while the shell has it. On resume the screen is not rebuilt. Stopping should hand the shell a normal terminal. Continuing should restore the program with the whole screen redrawn. Repeated bell bytes should ring once per frame.

Right now the display header offers only OpenDisplay(descriptor, Utf8) and CloseDisplay to take and give back the terminal, besides its drawing and bell calls. The display code keeps its own termios copy, taken in OpenDisplay, to restore on close. Nothing covers a stop in between, so a SIGTSTP leaves raw mode, the alternate screen and the hidden cursor in place. The keys' modes are also split between the keyboard and display code. I'm moving the mode saving into a shared terminal-modes unit. OpenDisplay gets a KeysAreOurs flag so it knows whether keys typed at the terminal belong to the program or should be dropped when the terminal is handed back. I'm also adding PauseDisplay and ResumeDisplay. Resume marks that the next frame draws every cell, because the shell may have written anywhere while we were stopped.

The bell becomes a pending flag, rung by DrawFrame, so a burst of bell bytes beeps once. The host runner has to call pause and resume around the actual stop, together with the keyboard's pause and resume, from its own flow rather than from a signal handler. One edge case is a continue with no stop first, for example after a SIGCONT sent from outside; that should still redraw the screen. Tests should check that after a pause the terminal modes match those found at open, and that a resume draws the full screen. They should also check that several bell bytes between frames give a single beep. When newterm fails, the modes must also be released.